Opening a file dialog (and probably the colour dialog) leaves a "QtProject.conf" in the user's configuration folder. It holds dialog history, the last folder, the sidebar and custom colours. The program should leave no such file behind. Its own settings must keep working as they do now.

Today QtDialogs::OpenFile calls QFileDialog::getOpenFileName directly. Qt's dialogs then read and write their state through the user-scope "QtProject" settings in the native format. On a desktop that means a QtProject.conf file gets written. Our options go through the INI format, whose folder Qt keeps separately. So the native format's user path can be redirected without touching our settings, though I should check that the settings store really uses IniFormat. Pointing the path at a resource path like ":/no-dialog-state" makes it read-only. The dialogs then find no old state, and their writes fail quietly. Disabling the features dialog by dialog would miss state such as the history and sidebar, which is why I redirect the path instead.

I put this in a static KeepNoDialogState, declared in the header, and call it at the top of OpenFile. Any other place that opens a QFileDialog or QColorDialog should call it too, and that still needs a look. A test should open the file dialog under a temporary config home and check that no QtProject.conf appears. It should also check that a value written through the settings store still reads back.